Three behaviours of the game node have no tests, so a regression in any of them would go unnoticed. The first is restarting a song during star power while a sustain is held: the song should start over with star power off, no uses counted, every lane released with no effects, and lane 3's button at rest. The second is that the miss sound must come from the chosen instrument and the phrase-done sound from the archive by id. The third is that the stage index chooses the venue and the character cycle. I want each of these pinned down by tests.

The restart behaviour in the game node is covered by only one existing test, which checks that a lit streak panel turns back. A restart can happen at a much busier moment. Star power may be active, with its tick counter running and a use counted. One or more lanes may be in LaneState_Held with a sustain chained in m_pLaneSustains and lane effects recorded in m_laneFx. A lane button presenter may be playing its press animation forwards. RestartSong has to clear all of that. Its button handling is the part that is easiest to get wrong: the button should be left standing on the last frame of its animation with a negative direction, ready to play backwards when next released.

To reach that state I drive the real paths and avoid poking fields where I can. Instrument 1 makes lane 3's button a presenter whose animation id is 7. Before anything happens I assert that its direction is negative, which gives me the resting baseline. I fill m_starPowerMeter to 80 and send EventId_StarPower. StartSustain starts a held note, and EventId_Key7Down presses the lane. Two steps of 20 let the press animation begin. I assert that the direction is positive and the lane is Held before restarting, so the test proves a real transition and is not just observing the idle state. After RestartSong I check the star power fields, m_starPowerUses, and, for every lane up to kLaneCount, that the sustain head is -1, the state is Up and the effects are zero. Then I check the button's id, direction and current frame, which should be GetFrameCount() minus one.

The sounds need a different kind of check. The miss sound differs per instrument, and the ids are 0x090002B0, 0x090002D5 and 0x090002BD for instruments 0 to 2. Checking only that m_sndMiss is non-null would accept the wrong instrument's sound. I go through CApp's resource manager instead. After LoadAll, only the id belonging to the current instrument should be findable, and its object should be the same pointer as m_sndMiss. The other two should be absent, which also catches the case where every miss sound gets loaded. The phrase-done sound, 0x09000289, should always be present and should match m_sndPhraseDone. A value-parameterised fixture over instruments 0, 1 and 2 keeps that to one body.

For the venue I call ChooseSpriteSets directly with a stats object and a four-entry set array. A whole node does not need to start for each stage. The table covers stages 0 to 6 and 8, so the modulo-3 cycle is seen wrapping more than once: venues 17, 15, 16 and set C characters 2, 0, 1. Set B's character should always be 0 and set C's archetype always 7. Because m_stageIndex lives on the shared stats object, I reset it to 0 at the end so the value does not leak into later tests.

The risks are mostly in the test's own ordering and shared state. If the restart left the button mid-frame, or flipped its direction without moving it to the last frame, the idle assertion alone would pass, so the frame check matters. Star power must be active before the sustain starts, or the test would not cover the two overlapping.

These tests read several members directly: m_pLaneButtons, m_laneState, m_laneFx, m_starPowerTicks and the nested SpriteSet type. Some of them may need to be exposed to the fixture, and the production code may need fixing wherever the new expectations fail. I still need to look at RestartSong's reset of the buttons and of star power before relying on these assertions.